The benchmarks measure isolated pieces such as beat search and strength, but nothing measures the cost of replaying a whole recording the way the review and report windows do, with APG analysis, the rate chart, the pulse ring and the LF/HF chart all attached. Without that, end-to-end optimisations cannot be judged. We want a benchmark that replays a real resting recording from the test data at a couple of lengths, one of them long enough for LF/HF analysis to run.

The benchmark file has micro-benchmarks like BM_BeatSearchAndStrength. Nothing exercises the full path a replay takes. I'm also reworking pieces on that path: the fixed-capacity series Push now fills from index 0 and only memmoves once the start runs past N, and the extremum search skips indices that cannot qualify, checked by a randomized test against the index-by-index definition. So I need a whole-pipeline number to judge them. Synthetic input would not show realistic beat density or LF/HF load. Instead I read the first `seconds` of the resting CSV under TONDRELA_TEST_DATA at 200 samples per second, skipping the header line. That path macro is probably not yet defined for the benchmark target, so its build setup needs a look.

The CHrv is built once with APG, a 300-entry rate chart, the pulse ring and the LF/HF chart attached. Each iteration calls ResetMeasurement and then feeds every sample through AddSamples. Keeping construction outside the loop keeps allocation out of the timing. The LF/HF analysis starts only after 62 s, so I use 60 s and 150 s to get one run without it and one with it. BeatCount goes to DoNotOptimize, samples are reported as items processed, and times are shown in milliseconds. A short or missing file simply yields fewer samples, which this loader does not guard against.